Saved tracks only reach the disk as the logger's raw ".txt" dumps. Users want each saved track also written as a GPX 1.1 file beside it, so that mapping tools can open it directly, and tracks saved earlier should be covered too. The menu option for this should read "Save tracks as GPX". Making the GPX must not stretch the whole-file-or-nothing saving rules, and the download must still allocate nothing.

Today the base services seam lets the track code create, write and close files and ask whether a path exists, and it reads time only as sys_TickCount, a 32-bit millisecond count that wraps. Building a GPX means reading a saved ".txt" back in blocks, so the seam needs an open-for-reading call and a read call that returns a byte count, 0 at the end of the file, or -1 on error. Catching up on older tracks needs a way to list a folder's files. I'm adding sys_FileOpenRead, sys_FileRead and sys_ListDir with a plain function-pointer visitor and a context pointer rather than a returned array, because the download test has to show no allocation even with GPX saving on. A missing folder counts as listed and empty, so it returns 0 and only an unreadable folder gives -1. Reads reuse sys_FileClose, whose result means nothing for a read handle. I'm also adding sys_Microseconds, 64 bits wide on the same monotonic clock as the tick, to time-stamp the wire trace.

Each platform has to provide these. The posix layer gets matching posix_* helpers, and the sim passes reads through its fault injection so read errors can be tested. The sim clock returns its own now_us. Tests should check that a read fault gives GPX_READ_ERROR and leaves no file, and that each saved track gets exactly one ".gpx".